The Folders screen, which lists the folders of product buttons and the articles of one folder, does its own database work inside the dialog. It holds its own transaction, its own row sets for folders and articles, and its own conflict handling when another station changes the folders during "Guardar". That makes the screen hard to test without widgets. It also repeats window setup that other touch dialogs share. The folder and article data, with their held edits, should be kept and loaded outside the widget code. The dialog should only show that data and pass on the user's actions.

Today TfrmFolders is a QDialog that owns the db::Database reference, a db::Transaction, and two db::RowSets for folders and articles. It exposes those row sets through folders() and articulos(). Private helpers do the data work: reiniciar, abrirFolders, abrirArticulos, agregarFolder and recargarTrasConflicto. The grid editing goes through a folders::EditorFolder pointer. To refresh the articles tab, the screen restarts the transaction, reloads the folders, fills the combo, picks a folder and reloads the articles. Several of those steps query the database through db::Query with SQL strings. So the transaction lifetime, the loading and the conflict recovery are tangled with the widgets.

I want a non-widget owner for all of that: folders::EditorFolders, built from the database and held by value in the dialog. It keeps the folder rows with their held edits and the chosen folder's articles. It also owns the transaction. The dialog then keeps only the widget pieces: the tab control, the combo, the proxy and articles models, and a folders::CeldasFolder for in-cell editing, which takes over descartar() in the destructor and in tabFoldArtShow. Tests can reach the data through editor() and no longer need folders() or articulos().

I base the dialog on ui::TouchDialog rather than QDialog, since TfrmConfig moves the same way. The object name and title go to the base constructor and the hand-set window flags go. I'd rather not keep the transaction in the screen and only move the SQL out. The conflict path and the "Guardar" semantics belong with the data, and half-moving them keeps the screen coupled to db::Transaction. refrescarArticulos becomes: ask the editor to open the articles for an id, get back the id it actually chose, fill the combo with that choice, then reset the articles model. llenarFolders takes the chosen id, falling back to the first folder, or none when the list is empty. That merges the old elegirFolder into it. The includes change to the editor and the touch dialog header.

The old disconnected branch in tabFoldArtShow, which cleared both row sets, now probably lives in the editor. I still need to check that abrirArticulos returns a sensible id and leaves empty rows when the database is down. The destructor order matters: the tab widget is deleted before the editor member, so the grids stop reading rows first. Tests should pin down four things. Refreshing with an unknown id picks the first folder. An empty folder list leaves the combo at -1 with no articles. Switching tabs drops unsaved folder edits. And editor().folders() reflects edits held until "Guardar".